The built-in receipt prints "Tax Invoice" but carries no QR code, so it does not meet the Saudi e-invoicing requirement that simplified tax invoices show one. Its seller block also shows only placeholder labels: the seller's name and the VAT registration number are never filled in, even though the shop now records both in its settings. I want the default receipt to print the shop's name and VAT number from the settings, and a QR code at the bottom built from the seller, the VAT number, the invoice time, the total and the VAT. It must be sized so that ordinary receipt printers print it legibly.

Today `builtInReceipt` fills the title band with a seller block made of fixed strings. The first is the literal "Seller Name" and the last is a bare "VAT Registration No:" label. The summary band is 18 mm tall and holds only the three thank-you and customer-service lines, at 2, 7 and 12 mm with 5 mm heights. Nothing on the receipt draws from the seller's settings, and there is no QR object. The head dataset is being extended elsewhere with `seller_name`, `vat_registration_number`, `invoice_time`, `invoice_total` and `vat_total`. So the template only has to refer to those fields, using the same `head(...)` helper the other header values use.

For the seller block, I replace the first placeholder with `head("seller_name")`. I append `head("vat_registration_number")` to the VAT label, with a space after the colon so the number does not butt against it. The Arabic name line and the P.O. Box, Tel, Mobile and E-mail lines stay as placeholders for the shop to edit. I also update the comment so it no longer claims that every line is a placeholder.

For the QR code, I build the content as an expression rather than computing it in C++. The pattern is `[ZATCA_QR(...)]`, with the five head fields passed in order: seller, VAT number, time, total, VAT. This keeps the code inside the template, so a shop that copies the built-in receipt into its own file keeps a working QR. It also means the encoding lives in one place, the expression function, which I still need to confirm is registered in the report engine. I put the expression and a small `invoiceQrCode` factory outside the anonymous namespace. That way a designer action or other templates can insert the same object without repeating the field list. These probably need declarations in the header.

Sizing comes next. The printable width is 73 mm. A 30 mm square works out to about 0.6 mm per module, which receipt printers render cleanly. I centre it at x = (kWidth − kQrSize)/2 and place it at y = 19, just below the last text line, which ends at 17. The summary band grows to 18 + kQrSize + 2, which leaves a 1 mm bottom margin, and I keep the size in a single constant. A few existing lines are also over the length limit, and I rewrap them while I am here without changing their behaviour.

There are edge cases in the data. The head row supplies the amounts already parsed to numbers where possible, and unparseable text is passed on as-is, so the QR expression should fail on that field by name rather than print 0.00. The invoice time arrives as an ISO string with a trailing Z. If the seller settings are empty, the name line and the VAT value simply print blank. Whether the QR expression then errors or encodes empty fields depends on the expression function, and that still needs a look.

The receipt test should feed a head row with all five new fields. It should assert that Seller1 renders the name, that Seller7 renders "VAT Registration No: " followed by the number, and that TaxInvoiceQr yields the exact expected encoded payload. That pins the field order and the amount formatting in the expression. The existing round-trip test should also confirm that the new QR object writes to and reads back from the template file unchanged.